The `tmx-history alarms --json` export builds its own JSON for each alarm episode. That JSON differs from what tmx-web's /api/alarms returns, for example by adding an ISO `NAMEUtc` field next to every time. Two shapes for the same records confuse consumers and make them parse twice. The export should give exactly the episode JSON that /api/alarms?state=all gives, audit trail included.

Today `alarmJson` in the tools' AlarmText builds an nlohmann::json object by hand. It writes id, housing, kind, source, severity, text and so on. Its `setTime` helper writes each time twice: Unix seconds under NAME and ISO 8601 under NAME + "Utc". It also writes `cleared` and `clearedWhy` as separate fields. The web API, which probably shares archive/EpisodeJson.h, has its own form, so the two drift apart. Keeping a second serializer in line with the first by hand is the real cause. I could teach `alarmJson` to match, but that only moves the drift risk. So I'll delete `alarmJson`, `setTime` and `actionJson`, and have `exportAlarms` call `episodeJson(e, audit)` directly. It dumps with `ordered_json`'s replace error handler, so invalid UTF-8 still won't throw. AlarmText.h then covers only CSV and drops its nlohmann include, and the usage text should point to /api/alarms instead of describing the NAMEUtc fields.

The test's expectations have to follow the shared form. `openedUtc` goes away, `cleared` becomes an object with a `why` member, and a shelved episode reports `shelved.until` in Unix seconds with no `untilUtc`. An open episode keeps `cleared` null. Audit entries still carry `until` as seconds, or null when there is none. Null housing and null shelved remain as before.